Setting the wallpaper on Linux only works on GNOME-family desktops, Cinnamon and MATE. KDE, XFCE, Sway, Hyprland and others are refused or end up on the X root window. When gsettings fails on GNOME, the tool quietly tries the X root window instead. GNOME paints over that window, so the "success" changes nothing the user can see, and the error text talks about DISPLAY rather than the desktop. We want more desktops recognised and a GNOME failure reported as a GNOME failure. A caller should also be able to learn which desktop was chosen and why.

Today `LinuxDesktop` is built from a two-field environment: XDG_CURRENT_DESKTOP and DISPLAY. The tests brace-initialise it as `{desktop, display}`. When the gsettings back-end fails, the code moves on to the X root window. That is why the current expectations read "gsettings failed (exit 1: fake failure) and DISPLAY is not set", or, with DISPLAY pointing at a dead server, the gsettings text joined to "X root window on :9876: cannot open the display". An unrecognised value such as "KDE" is described as "not a desktop we can configure".

The fallback is the real flaw. On GNOME the root window is hidden behind the desktop's own background. Setting it can report success while nothing visible changes, and it muddies the message when gsettings genuinely fails. Choosing the desktop should be a decision made once. If the chosen back-end fails, that failure is the answer, prefixed with the desktop's name: "GNOME: gsettings failed (exit 1: fake failure)". It stays that way whether or not DISPLAY is set. I keep the root window only for an X11 session whose desktop we do not know, such as i3.

The environment grows: DESKTOP_SESSION, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and WAYLAND_DISPLAY join the two existing variables, and the constructor also takes options. Positional brace initialisation in the tests would now be fragile. Instead I set `xdg_current_desktop` and `display` by name on a `DesktopEnvironment`. The quiet case becomes `LinuxDesktop quiet({})`, which means an empty environment with default options. The options carry a `report` callback, so the caller can see one line naming the chosen desktop and the variable that decided it: "desktop: GNOME (XDG_CURRENT_DESKTOP=GNOME)". The fixture collects these lines into `reports_` so the tests can check them.

KDE becomes a known desktop, so the "nothing we know" case needs a different name. I use "i3", and the wording becomes "is not a desktop we know and DISPLAY is not set". When nothing is chosen, no report line should be produced, and the test says so explicitly. The missing-bitmap check still runs before any desktop is touched. The unset-variable message stays as it is.

For the failure test, I want to pin several things. There are still three gsettings calls: two gets, then the failing options write. The failure text carries the "GNOME: " prefix in every variant: the fake failure, the missing "picture-uri" key, and gsettings absent from PATH, which gives "(not found)". A DISPLAY of ":9876" must not alter the message at all, since the root window is no longer tried. The report is a single line.

Elsewhere, the X root window test that relied on the GNOME fallback with gsettings removed from PATH has to go. It is replaced by an i3-on-X11 case that checks the report line names the root window and its DISPLAY. A stalled X server should be bounded by a time limit, so there needs to be a test that pauses an Xvfb server and expects a prompt failure. The pure desktop-choice rules probably want a parameterised table covering each environment variable and the reason it produces.